The helper that counts whole calendar units between two dates breaks when the count does not fit in 32 bits. A century measured in seconds, or thousands of years measured in minutes, comes back as 0 instead of the real number. Differences in seconds, minutes and other units should be right at these sizes and in both directions. When the dates lie beyond what the calendar can represent at all, the result should still be 0.

Right now `difference` sets the ICU calendar to `start` and makes one call to `fieldDifference` toward `end`, returning 0 on any failure. That call yields an `int32_t`, and ICU refuses (with `U_ILLEGAL_ARGUMENT_ERROR`) when the count would be larger. A lifetime in seconds is past 2^31 − 1, so those cases fall to 0. The function already returns `int64_t`, so only the counting is limited. I don't want to compute seconds or minutes with plain arithmetic on the timestamps, because that would skip the calendar's rules and only cover the fixed-length units. I'll keep the calendar and walk toward the target. While it reports that illegal-argument error, I add `int32_t` max units in the right direction, add that to a 64-bit total, and try again until the remainder fits.

Edge cases need care. Non-finite inputs should return 0 before the calendar is touched. If the error persists at the target, or is any other error, return 0. A step that overshoots, fails, or does not move because of the calendar's limits must also give 0, or the loop could run forever. Tests should check a century in seconds in both signs, 5000 years in minutes and days, and a date like 1e16 that is out of reach giving 0.